The run's notification codes (success, failure, communication restart) and failure reasons (port open, port I/O, cancelled and the rest) exist today as flat, global, all-caps names. They sit outside the project's namespace, are easy to confuse with one another, and risk clashing with other headers. The wanted outcome is that these codes are grouped and named within the project, and that callers and tests spell them that way. Their numeric values must not change, because they double as process exit statuses and are what the front end receives.

Right now every producer and consumer of a run outcome names the codes directly: NOTIFY_SUCCESS, NOTIFY_FAILURE and NOTIFY_COMM_RESTART for the notification kind, and FAIL_PORT_OPEN, FAIL_PORT_IO, FAIL_CANCELLED, FAIL_COMMUNICATION and so on for the reason. In these RunThread tests, the expectations compare posted notifications against pairs built from those names. For example, a stop request or a start that is already cancelled expects a single {NOTIFY_FAILURE, FAIL_CANCELLED}, and a completed run expects {NOTIFY_SUCCESS, 3}. I want the same values under NotifyCode:: and FailureCode:: qualified names.

I am not turning them into a strongly typed enum class, even though that looks like the obvious choice. The values move through plain integers everywhere. ExitStatusForFailure switches on an int32_t and returns the failure value as the exit status. RunController assigns FailureCode::Communication or FailureCode::Programming straight into exitStatus, Launch posts NotifyCode::Failure with a bare 0, and the RunOutcome test compares against Notification{NotifyCode::Failure, 10} with a raw literal. That literal is probably the port-open code, given the "Failure10" test name. An enum class would need casts at every one of these points. So the names stay integral constants in a scope, and only the spelling changes.

The change has to reach every use site in one go: RunController, ExitStatusForFailure, the RunOutcome parameter table, the pty tests and the four expectations here. Any leftover old name stops compiling, which makes the sweep easy to check. The tests should keep their assertions exactly as they are apart from the spelling. Their real job is to confirm that the values did not shift. The raw 10 in the RunOutcome close count and the never-zero default in ExitStatusForFailure are where a changed number would show up first.